When a DXF-to-DIN conversion hits a limit and stops partway, whether that is the output size cap or too much work, the per-file report does not say so. The file looks complete but is actually cut short. The report should give the reason it stopped. The passed-over and changed counts should also be wide enough that they cannot overflow on huge drawings.

At present `ConvertedFile` carries the output path, the item count, and references to two maps of `std::int32_t` counts. `ConversionReport` turns these into "14 items; passed over …; changed …". The conversion context is gaining a `stopped` string that is filled the first time the output or work limit is hit. `DrawingItems` will carry that string and `std::int64_t` counts. The report struct has to match, so its maps become `std::int64_t` and it gets a `std::string_view stopped` defaulted to empty. The default matters because existing five-field aggregate initializations keep compiling. I prefer a view over a copy because the struct already borrows everything it describes.

In the report, the stopped reason goes last, after a "; " separator. `ReportIsNews` should treat a non-empty `stopped` as news even when nothing was passed over or changed. The test should check the exact text of a stopped report that also has passed-over kinds, with any escape bytes in kind names escaped. It should also check that `ReportIsNews` is true when only `stopped` is set.